Tests that need an outside program, such as cjpeg, curl, tinyproxy, microsocks, an SMTP peer, NetworkManager pieces or the GNOME proxy schema, quietly skip when it is missing. A build meant to run everything then cannot tell full coverage from silent gaps. Skips for missing peers should be handled one consistent way, so they can be made visible or made to fail where required.

Every test that depends on an external program or schema now checks for it and calls GTEST_SKIP() with a message when it is absent. In this FTP orvctl test, that is the cjpeg check in TheConvertedPictureIsNotLeftBehind. Because each site uses plain GTEST_SKIP, there is no single place to change what a missing peer means. I want one macro, ORV_SKIP_MISSING(), in a shared MissingPeer.h header. It should take a streamed message exactly as GTEST_SKIP does, so each call site only swaps the macro name and keeps its message. Its behaviour can then be decided centrally, probably skipping by default and failing under some strict setting.

The macro has to stream like GTEST_SKIP and return from the test body or from SetUp, because several sites sit in SetUp overrides, including a derived fixture's SetUp after its base SetUp has run. Every file that uses the macro needs to include the header. A test should check both that the default still skips with the message and that strict mode turns the skip into a failure.